When a plain run is tagged, or its score is saved, the score records its input's length and a content hash. That hash comes from reading the input file a second time, by its path, after the run has already read it. If the file changes in between, or cannot be read again, the score describes bytes the run never used. That breaks its promise to find the same source later. The score should record the hash of exactly the bytes the run read. A stream input ("-") should still record no source facts.

Right now `PlainRunScoreText` takes a path and a frame count. After building the score it calls `HashFileContents(inputPath)` itself. For "-" it makes a `FileHash` that carries "-" in its error field, so a stream gets no `SourceFacts`. For a file it attaches the frame length in seconds and the hash, but only when hashing succeeds. The trouble is that the hash is taken on a separate, later read of whatever now sits at that path. It is not a fingerprint of the samples the run read. A file rewritten mid-run, replaced, or made unreadable gives a wrong hash or silently drops the facts. Reading a large input twice also costs I/O for nothing.

I'd rather the caller, which already holds the bytes, compute the hash once from what it read and hand it in. So the path, frame count and optional hash travel together in a `PlainRunInput`. An empty hash means "a stream, or nothing to vouch for." The score then trusts it: facts are attached only when `m_hash` is set. This file no longer needs the `source_fingerprint` include. `StoredScoreOf` gets the same shape, and I'll take the output's folder with the project's `FolderOf` helper instead of building a `std::filesystem::path` inline. I still need to check that `FolderOf` gives the same answer as `parent_path` for a bare file name.

Every caller has to change too. The plain-run path has to compute the hash while loading the input, and leave it empty for "-". Tests should cover three things. A file input records the hash of the read bytes and a length of `m_nFrames / kRunSampleRate`. A "-" input records no stored source. A file altered after loading still gets the hash of the loaded bytes in its score.